When a serial port arrives on Windows, the port watcher tells its listener once, right away. At that moment SetupAPI may not yet know the port's details, such as its USB adapter or COM name, so a listener that rescans sees nothing new. The arrival should still become visible once those details are ready.

Today ListenToDevices waits in MsgWaitForMultipleObjectsEx with an INFINITE timeout. It calls back whenever HandleMessages reports that a port came or went. The window procedure only sets a single bool, so it cannot tell an arrival from a removal. I will make the procedure record whether any change came and whether one of them was an arrival. After an arrival, the loop calls back at once and keeps a deadline about half a second out. It then waits with a finite timeout, rounded up to whole milliseconds and never below zero, and tells the listener a second time when the deadline passes.

Polling SetupAPI until the port shows up would be heavier. It is also unclear what the watcher should wait for, so one delayed second look is enough. Removals need no second look. The existing test has to change so an arrival counts as two calls, with the later removal as the third.